In a list box, the mouse wheel moves only one row per notch, whatever the delta. That makes scrolling a long list tediously slow, and it does not match how the platform's own lists behave. Each notch should scroll three rows, and a larger delta should scroll proportionally more. Holding Shift while turning the wheel should scroll the list sideways when its columns are wider than the list.

Today PaneProc handles WM_MOUSEWHEEL with a single vertical Scroll call: SB_LINEUP if the wheel delta is positive, otherwise SB_LINEDOWN. It ignores both the size of the delta and the key state in LOWORD(wParam). So a -240 event moves one row, just as -120 does, and Shift does nothing. I will keep using Scroll with line codes rather than writing the scroll position directly, because Scroll already does the clamping and the horizontal path that WM_HSCROLL uses. I will call it once per line: three times per notch, with the notch count taken as abs(delta)/120 and floored at one so that small high-resolution deltas still move. When MK_SHIFT is set, I pass true for the horizontal flag. One edge case remains: partial deltas below 120 are not accumulated, so each one counts as a full notch. That is acceptable for now.

The test fills a list with 30 rows, clicks inside it to give it focus, and wheels -120, expecting a scroll position of 3. It then sends -240 followed by +120 and expects 6, which checks both the multiplier and the reverse direction. Next it widens a column to 200 so the content overflows by 124 pixels, holds Shift through input::Key, and wheels -120. The horizontal position should become 48, presumably three horizontal line steps, and the vertical position should stay at 6.